Forms whose design-time caption is empty should show an empty title bar, the way message boxes already do, instead of the program's name that the window system puts in. While making that fix, several test sources no longer match what the project's formatter produces. Some statements are wrapped where they fit on one line, and others run past the column limit. These tests should be brought back to the formatter's output with no change in behaviour, so that later work shows only real edits and a formatting check passes without noise.

The fix itself belongs elsewhere. Today `MessageBoxDialogs::message` hands an untitled box's native window a lone blank title, so the window system does not put the program's name there. Forms need the same treatment, and `Form::showEvent` is where the native window is about to be mapped. So I am moving that logic into a shared helper next to `keepAboveOtherWindows` and calling it from both places. Running the formatter over the files involved also rewraps code that drifted from its style, and this test file is one of them.

In this file nothing changes in meaning. The `missingSourceFiles` call over the `.cells`, `.facts` and `.quoted` stems is too long for one line, so the initializer moves to a continuation line after `missing =`. The second `checkShownQuotes` call, on `Form51`'s `Text1`, fits on one line, so it is joined. The `qPrintable` message in the pixel-colour comparison is re-broken at the last `.arg(` call, and the two colour names move to the next line. The order of the `arg` calls, the placeholders, the tolerances of 8 and 16, and the sample points all stay as they are.

I am not rewrapping anything by hand. I take the formatter's output as it comes, so the next run leaves the file alone; editing these lines by hand would just drift again. No test is needed for the layout itself. The existing test slots should build and pass exactly as before. The behaviour worth pinning down is separate: a shown form with an empty caption gets an empty title bar, and the message box tests still see their own empty title.